The one platform header mixes process seams (library loading, sleeping, library location) with desktop seams (opening documents and URLs, GTK menu images) that only the window needs. zentrikctl and other display-free code therefore see wxString-based desktop declarations. The two groups should be separated, each with its own reset, so display-free code depends only on the process part.

Today SeamTable holds loadLibrary, findSymbol and sleepMs next to openDocument and openUrl, which take a wxString. MakeDefaults in Process.cpp has to fill the desktop slots with nullptr and needs a comment explaining why. The GUI harness clears all of it with ResetSeams and then installs stub openers so tests never launch a viewer or browser. I am splitting the header in two. The process header keeps the display-free seams and drops the forward declaration of wxString. A desktop header gets its own table, DesktopSeams, plus ResetDesktopSeams, and the wx-launching OpenDocument, OpenUrl and ShowMenuImages move beside it.

Every file that included the old header has to choose one or both. Device, ReaderSequences and the CLI only need the process header. Frame1's help code and the app need both. In the harness SetUp, ResetSeams no longer clears the desktop openers, so I add an explicit ResetDesktopSeams call before installing the stubs. Even without it, a test that overrode a desktop seam would not leak its stub into the next test, since SetUp installs both openers right after. The help-opening test still checks that an open request reaches the stub with the path or URL, and that failure is reported when the stub returns false.